The game builder that tests and sample games use to put together a playable model has no way to set up a character, a power-up, a character's health, or an event observer. That is why the sample game cannot build a real field with a hero that has hit points and lives. It also cannot build a HUD that reacts to the game ending by switching to the game-over screen. We want the builder to cover these pieces too, so the sample game can be assembled end to end. Its tests should then be able to check that game over leads to the GameOver screen.

The builder already has helpers such as button, label and unit. Each one makes a typed model object through make with an id and a name, fills a few attributes with setValue(…, true), and returns the shared pointer. Some also attach the object to a screen. Nothing builds a ZqModelObjectAssetCharacter, a ZqModelObjectAssetPowerup, a ZqModelComponentHealth or a ZqModelObjectEventObserver. So the sample game cannot give its field a character with health, and it cannot give its HUD an observer for "kGameOver". I want to add four helpers that follow the same pattern, so that callers do not have to set attributes on these models by hand.

For character and powerup I copy unit. Each sets m_asset from at<ZqModelAssetCharacter>(asset) or at<ZqModelAssetPowerup>(asset), sets m_position, and returns the object without parenting it, the same way unit does. The caller places it in a section.

The health component differs, because a component belongs to its owner. So health takes a ZqModel& owner and calls owner.addChild(made, true) after it sets m_health and m_lives. That keeps the link between component and owner inside the builder, and callers cannot forget it.

The observer sets m_eventType and adds itself to from.screen(), the way a button sits on its node's screen. One subtlety is the name. The header comment says the name should match the port whose screen it switches to. In the sample that port belongs to the world node (Game), not to the HUD's node, so the HUD's own node has no port with that name. I leave name resolution to the runtime and only record the name and the event type here.

Includes are needed for ZqModelObjectsControls.h and ZqModelComponents.h. The header needs forward declarations of the four types and the new declarations, each with a short comment.

The test should find the HUD screen's first ZqModelObjectEventObserver. It should check that its eventType() is "kGameOver". It should check that following the observer's name from HUD gives "(no link)" while following it from Game reaches "GameOver". That fixes both the event wiring and the choice of name. The sample game's construction code probably needs to call these helpers, and that still needs a look.